While a command runs, closing the main window or pressing OK/Cancel does not end the command itself; a child that hangs or runs long keeps things waiting, and the user gets no say. Closing during a run should ask whether to end the running command: yes ends it and closes, no keeps the window open and the run going. A reading still stops at once. Two smaller gaps: a file drop refused because the window is busy vanishes silently and should leave a "busy: drop ignored" line in the log, and Ctrl+Z on the tree should undo the last change of the selected node's group.

Today WM_CLOSE in MainDialogProc calls StopReading and then CloseMainWindow(window, 0) and breaks, so the dialog procedure returns FALSE. IDOK, and IDCANCEL when no reading is in progress, do the same with result 1. Nothing in these paths touches a child process that is running, so a close only stops the reading side and leaves the command to finish on its own.

The runner now keeps the running child in a kill-on-close job and exposes EndRunningCommand, which probably asks the user through the message presenter and reports whether the window may go. I want one helper, CloseOnUsersWord, shared by WM_CLOSE and the OK/Cancel branch: stop the reading unconditionally, because that never needs consent, then close only if EndRunningCommand agrees. Keeping both entry points on the same helper avoids the two paths drifting apart, and the result argument still separates 0 from 1. The Esc-during-reading branch stays as it is.

The subtle part is WM_CLOSE's return value. With break, FALSE goes back to the dialog manager, which follows up with an IDCANCEL command; that would reach the OK/Cancel branch and ask the question a second time, or close after the user said no. So WM_CLOSE must return TRUE as handled. A WM_CLOSE sent by another program must also be answered promptly rather than blocking until the child exits, which a question box running its own loop should allow.

The busy-drop refusal already calls DragFinish and returns; I add an AppendReadingLogLine with the translated "busy: drop ignored" text so the user sees why nothing happened. Ctrl+Z joins the other Ctrl shortcuts in the tree's key handling and calls UndoSelectedNodeChange. Tests should pin down that a close answered yes during a long run asks exactly once, ends the command with the group reported as stopped, answers a sent WM_CLOSE in time and leaves the window closed; and that a refused drop leaves the log line.